Disconnecting or replacing a link's session from inside one of that session's own callbacks cannot join the session's thread, because that thread is waiting for the callback to return. After the link lets go of the session this way, the session must stop calling event and status callbacks immediately, including the remaining handlers for the message being dispatched. Disconnecting other sessions from a callback should keep working.

Today the only test is the static `inSessionCallback()`. It says whether the calling thread works for some session, not for which one. Its comment warns that disconnecting or destroying a session there would join the waiting thread. That is only true for the session the thread belongs to. A callback of session A that disconnects a link whose session is B has no reason to hold back. In the .cpp, the file-local `EventDispatchScope` tracks only event dispatch per session. It is moving to a shared `SessionThreadScope` with a kind, so one per-session check can cover dispatch as well as, probably, status changes and time-outs. I add `runsOnThisThread()` on top of it. The link can then tell whether a disconnect must be deferred to another thread or can join now.

Deferring the join is not enough on its own. Until it happens, the orphaned session would keep calling handlers for the current and later messages, and status callbacks too. So I add `silence()`, backed by an atomic `silenced` flag. It is read before each event callback and each status callback. The dispatch loop breaks out when a callback has silenced the session partway through. The status-callback path still needs a look to confirm it reads the flag. Tests should cover these cases:
- A handler that disconnects its own link does not deadlock.
- Later handlers for that same message are skipped.
- No status callback arrives afterwards.
- Disconnecting a different link from a callback still completes.